Two server tests are unreliable or weaker than they look. The request-timeout test starts its stopwatch only after connecting and sending a partial request, so on a loaded machine it can measure less time than the server actually waited and fail for no real reason. The bind test, which checks that a peer from a non-loopback address is closed before any byte, takes whichever address it finds first and never sends a request, so a server that wrongly serves that peer could still pass. In the isolated test network it should also use the address it was given.

In SilentClientIsDroppedAfterTheRequestTimeout, requestTimeout is 1 and the test expects the close to take at least 800 ms. It reads the clock only after constructing RawClient and sending the partial request line. The server's clock starts when it accepts, which happens before the client even sends, so any delay between accept and the read of `begin` is cut from the measured interval. Under load this could push the measurement under 800 ms. I take the port from `running.start()` first and read the clock before connecting. The measured time then covers at least the server's wait, and the lower bound stays meaningful.

PeerFromAnotherAddressIsClosedBeforeAnyByte walks getifaddrs and stops at the first non-loopback IPv4 address. Under tests/isolate the tests run in a network namespace that is given a specific address. The test should use that one and fail loudly if the namespace doesn't have it, rather than quietly picking another interface or skipping. So I split the enumeration into a helper that returns all the non-loopback addresses. If KV_TEST_OTHER_ADDRESS is set, I assert the named address is in that list and use it. Otherwise I skip when the list is empty, as now, or take the first entry. I'm using an environment variable because the isolate script can set one, and ordinary runs stay unchanged.

The check is weak today because the client never sends anything. A server that accepted and kept the connection could still end up closing it, for example through its request timeout, and `closedByPeer` would be satisfied. That depends on `closedByPeer`'s default wait, which I still need to check. If the client sends a complete upgrade request with a Sec-WebSocket-Key, a server that serves this peer would answer it and fire onOpen, and the EventLog would record "open". That makes the empty-log expectation actually discriminate. One edge case is that the write may land after the server has already closed. I should check that RawClient::sendBytes doesn't throw in that case and that `closedByPeer` still reports a reset or EOF as closed.

The tests should pin down three things. The timeout close comes no earlier than about the configured second measured from before connecting. A named address that is missing fails rather than skips. A peer from another address gets no upgrade and no "open", even after it sends a full request. Related timing fixes elsewhere, such as the TLS client, the descriptor backoff test and the bridge timings, belong to the same flakiness effort but don't need anything from this file.